When an image path given to the disc-image checks turns out to be a FIFO rather than a regular file, the VCD image check and the image track lookup can block while opening or reading it, freezing the window. Such paths should simply be treated as not an image, returning at once.

Right now IsVcdImage and ImageTrack open the named path and read its leading bytes to spot a raw Mode 2 start or a Nero XA header with VCD. If the path is a FIFO, opening or reading probably waits for a writer that never shows up, and everything stalls. The existing test already covers an empty file and a missing file, which come back false. A FIFO should be handled the same way, so both functions ought to check that the path is a regular file before they open it. I'd rather check up front than put a timeout or a non-blocking read around the open, because a FIFO is never a valid image. The same check probably fits the chapter-file reader too, for a FIFO or a folder.

For the test, I'll create a FIFO named fifo.bin with mkfifo in the temporary directory. That needs sys/stat.h. I'll assert that mkfifo succeeds, then expect IsVcdImage to return false and ImageTrack to return an empty QString. If the guard is missing, the test hangs instead of failing, so a hang here means the bug is back.